Dates in finance texts can only be written in the user's current zone, and each call builds a fresh formatter. A text built for a specific calendar needs short dates ("13/12/2026") in that calendar's zone, not the user's. It also needs to format many dates cheaply on one thread.

Today formatDate takes a new icu::DateFormat for every date and always gives it Calendar::current().zoneId(). That suits day() and month(), which follow the user's settings, but it is wrong for a text made for some other calendar. Near midnight, an instant can fall on a different day in that calendar's zone. It also wastes a formatter per date. So I want a small object, ShortDayFormat, built from a Calendar. It creates one kShort date instance for icuLocale(), adopts that calendar's zone once, and then formats any number of instants. Holding it through a shared_ptr to a const DateFormat keeps the object copyable. The comment must say it serves one thread, since formatters are not safe to share between threads.

To avoid duplicating ICU calls, I split the zone adoption and the millisecond conversion into helpers, adoptZone and formatted, that formatDate also uses. If ICU returns no formatter, operator() yields an empty string. The header needs only forward declarations of icu::DateFormat and Calendar. A test should set the current calendar to a far zone such as Pacific/Kiritimati. It then checks that the same instant prints "31/12/2026" for Sao Paulo and "01/01/2027" for Tokyo, that day and month are zero-padded, and that a second call on the same formatter gives the same text.